Several game tests each read the game's unit dump output with their own private parser: the sidebar play test, the scripted army play test and the lobby play test. Every copy reads a different subset of the "camera", "side", "icon" and "unit" lines, so a change to the dump format has to be followed in three places, and the copies can drift apart unnoticed. The tests should read the dump through a single shared reader that understands every field they use. The tests must keep checking exactly what they check today.

Right now the sidebar test defines its own `Side`, `Unit`, `Icon` and `Dump` structs plus `parseDump`. It reads camera position, zoom and origin, side lines (id, credits, power made, power drain, orders), icon lines (code and screen point), and unit lines up to `buildTimer`. It throws away the unit's float position. The scripted play test has a second `Dump` with `DumpedUnit`. That one keeps the float position, which its `screenX(u)`/`screenY(u)` need for zoomed hit testing, but it stops reading the unit line before the build timer. The lobby test has a third parser. Its `sides` reads the side line all the way to house and red/green/blue, and `unitsByOwner` counts unit lines per owner. So the three copies disagree about how far into a line they read, and no single one covers everything.

I'll move all of this into a shared `unit_dump_reader.h` and have each test call `fReadUnitDump(r.output)` to get a `UnitDump`. That reader has to be a superset of all three. For sides it must read id, credits, made, drain, orders, house and the three colour components in that order. For units it must read id, owner, code, x, y, cellX, cellY, selected, order and buildTimer. It also has to read icons and the camera line. Beyond parsing, the tests need a few queries on the result: `me()` for the first side, `icon(code)`, `unitsOf(owner, code)` with the code optional, and a cell-to-screen conversion.

I could make the shared type carry every helper each test had, such as `mine` returning an optional in one test and a vector in the other, and `selectedIDs`. I'd rather keep the shared type to neutral queries. Each test can wrap `unitsOf` in a small local `mine` with the shape it already uses. In the sidebar test that means taking the front of `unitsOf(1, code)`, or nullopt when the result is empty. This only behaves like the old first-match loop if `unitsOf` keeps dump order, so I need to confirm it does. `selectedIDs` stays local to the scripted test.

The coordinate helpers need care. The sidebar test's `screenX(cx)` computes `16.0f * cx - cameraX + originX` and ignores zoom. In the shared type this becomes `cellScreenX`/`cellScreenY`, and I have to check that they reproduce this arithmetic for the zoom the sidebar test runs at. Otherwise every click point in `BaseBuiltFromTheSidebar`, along with the pixel windows in `blockIs` and the red-preview count, would move. The unit-based conversion the scripted test uses does multiply by zoom, so the shared type may well offer both forms. I'll check what the scripted test now calls.

In the lobby test, the per-owner count array of size 8, which only counted owners 1 through 7, becomes `dump.unitsOf(id).empty()` checks. These are equivalent for ids 1–6, because the test only asks whether a side has units, never how many. `dump.sides` replaces the old side vector directly, and the test still expects 7 entries, so the reader must not drop or merge side lines. Each test file also drops its `<sstream>` include now that it no longer parses anything itself. The build probably needs the new reader's source added to the test target, which I still need to look at.

The existing play tests are the main guard, since they exercise every field. The sidebar test covers the build timer, icons, credits, orders and cell conversion. The scripted test covers float positions with zoom and selection. The lobby test covers house and colours. A small direct test of the reader on a handwritten dump string would still help. It should pin down the field order of each line, that units come back in dump order, that `unitsOf` with no code returns all of an owner's units, and that an unknown tag is skipped.